Opening a payload whose body is very large leaves the detail pane empty until the whole body has been read, so headers, event type and the rest stay hidden for a while. The rest of the payload should show at once, with the body following when it is read.

Right now PayloadReads::detail reads everything on its own reader in one go: the payload with its body, the parent when there is one, and the full replay chain through queries::replayChain. The model shows nothing until that whole read returns, so the size of the body sets how fast anything appears. Making the detail read itself faster only goes so far. What I want is a second, earlier read. It fetches the payload head through queries::payloadHeadById, which reports the body length without the body. When that length is above a threshold it returns a Detail with the body empty and bodyLoaded set to false. For small bodies, or when no row has the id, it returns nothing, and the model simply waits for the full read as it does today.

Since the history never shows headers, body or responses, the full read can also switch to replayChainSummaries to keep the chain cheap. The model still needs to run the first look only on a fresh load and drop its result when the generation changes. The view needs to treat a pending body as not empty and skip preparing content and the copy button. A test should show two detail changes for a body one character over the threshold: the first with an empty body and bodyLoaded false but the right event type, the second with the full body.